The engine has no support for the Swap2 opening. When the manager asks it to open the game, or to answer after the opponent places three or five opening stones, it cannot propose an opening, choose a colour, or add balancing stones. Swap2 is the standard opening rule in many Gomoku tournaments, so the engine cannot take part there. The wanted outcome is full Swap2 play. Searches made during Swap2 must respect the same clock, margin and block-list limits as ordinary move searches.

Right now beginMoveSearch builds its SearchLimits inline. It fills in the block list, the time-left and turn clocks less their margin through clockLimit, the safety margin derived from timeoutMatch, the cell count and the start time. It also adds the increment, the depth and node limits, and starts the lead searcher. Swap2 answering has to run several searches in one command, all measured from one start time, and each needs those same clock-based limits. I will split the shared part out into a clockLimits(startMs) helper. beginMoveSearch then adds only the increment, depth and node limits to it, so its behaviour stays the same. I prefer this to copying the field setup into the Swap2 files, where the margin arithmetic could drift apart. Taking startMs as a parameter lets each Swap2 search count against the time already spent on the command.

The Swap2 handlers will live in swap2.cpp and swap2_balancing.cpp: handleSwap2Board, proposeOpening, answers to three and five stones, searchOnce, takeBackSearchMove and the balancing-move search. They also need to clear the score-change history at the start of a game, so resetScoreHistory moves out of the anonymous namespace and gets a declaration in the header. Tests should check that beginMoveSearch still yields the same limits. They should also check that clockLimits uses the start time it is given and that a missing clock still yields 0.